The links on the open-base page and in the About window look wrong. Their colour is left to the skin, which cannot suit both the light page and the dark band of the About picture. The tool tip over a link also picks up the link's underline and hover colour instead of the skin's pale tool-tip look. Each place should choose its link's normal colour as well as its hover colour, and tool tips should look like any other. The base list's buttons should also use the project's own base-button widget rather than a plain push button.

Today `LinkLabel` takes only a hover colour. It marks itself with a "link" property, presumably so the skin colours it. `showHover` then sets an unscoped sheet: underline, transparent background, and, when hovered, the hover colour. Because that sheet has no selector, the tool tip shown for the widget applies it too, so the tip loses the skin's look. I will scope the sheet to `korvel--LinkLabel` so it reaches only the label. With the property gone, nothing else sets the normal colour, so the sheet must always give one: the hover colour when hovered, otherwise a new normal colour passed in and stored beside the hover colour. The constructor gains that argument before `hoverColor`. Every caller has to change: `addLink` passes a dark blue-grey, and the About window passes a pale colour over its dark band, keeping lime for hover. Any other users of `LinkLabel` still need a check, and so do skin rules that target the "link" property, which will then be unused.

In `addBaseButton` I will place a `BaseButton` instead of a `QPushButton`. The caption no longer goes through `placed`, so I set it afterwards with `setText`. The function still returns `QPushButton*`, so `BaseButton` presumably derives from it; I should confirm that. Tests should check that a link's tool tip stays unstyled, that the label shows its normal colour and switches to the hover colour on enter and back on leave, and that base buttons keep their caption and stay checkable.